Controllers turn a caught exception into user-facing error text in several different ways. Some call an `errorText` helper, and others have their own local `messageOf` copies or inline `dynamic_cast` checks against `db::DatabaseError`. One shared conversion is wanted so that database errors read the same everywhere.

In this controller, `search` catches `std::exception`, passes `errorText(e)` to `m_feedback.databaseError`, and then reopens the archive with `kEmptyEntry`. The other controllers differ. Two of them carry an anonymous-namespace `messageOf` that prefers `db::DatabaseError::message()` and otherwise falls back to `e.what()` as UTF-8. `FeesController::reportError` inlines the same cast. The rest use `errorText`. I plan to put this conversion in one place, `db::errorMessage` declared in `db/ErrorText.h`. It should return the `DatabaseError` message when it can and the `what()` text otherwise. Every controller then includes that header and calls it.

I'm not writing a new overload next to `errorText` because the `messageOf` form is the one with explicit, readable behaviour, and keeping two helpers would just bring the drift back. Here the only code change is the call, plus the new include. I'm also fixing the include ordering. A test should pin down both branches: a `DatabaseError` yields its `message()`, and a plain `std::runtime_error` yields its `what()` text decoded as UTF-8. Whether `errorText` still has other callers needs a look before it can go.